The window-picture code in the bench's aircraft pictures still names the gauge "Lumivane" in its comments, as if the picture could only ever hold that one gauge. Since the picture code now works from a window's gauge entries generally, the header's comments should speak of "the gauge" so the documentation matches what the code does.

The header describing WindowPicture, DrawWindowPicture and MarkGaugeMissing says the picture is of a window "that holds Lumivane", that Lumivane is set into its places, that Places are "Lumivane's", and that MarkGaugeMissing outlines "Lumivane's places". Elsewhere the same work is moving away from the fixed name. The drawing code reads window.Entries instead of window.Lumivane, and the panel pictures build their messages from findings.Gauge instead of a literal "Lumivane.gau". The header's wording now misleads readers. The include guard LUMIVANE_BENCH_AIRCRAFT_WINDOWPICTURE_H names the project, not the gauge, so it stays.

This is a comment-only edit. The declarations, struct fields and signatures stay the same, so no caller changes and nothing new needs a test. I change only the prose to "the gauge" and "the gauge's". I keep the rest of each sentence (panel-windowNN.png, the caption, the clicks reaching the gauge) exactly as it reads. The sibling comment heading the --panel pictures file gets the same wording so the two read alike.